When a report goes to the printer rather than to preview, every page is built and held in memory first, and nothing reaches the printer until the whole report is finished. A long report therefore uses memory in proportion to its length, and the user waits with no output. Where the order the pages print in matches the order they are made, each page should go to the printer as soon as it is finished. Copies, collation, page selection and odd/even choice must behave as they do now, including raising an error when the selection names no page of the report.

Right now `TRvSystem::Execute` calls `Generate`, which runs the report through `TBaseReport` and keeps every page in the `RvPageStore` that `report.Finish()` returns. Only after that does `PrintPages` build a `TRvRenderPrinter` and send the stored pages to the printer in `PrintOrder`. Preview needs the stored pages, but printing only needs them because the print order may differ from the build order. In the common case the pages are simply held for nothing.

I want `Generate` to take an optional printer. The report's `PageDone` hook hands each finished page to that printer. On the first page it calls `StartTaking` with `report.TotalPages()`. If that refuses, the hook returns false and the report keeps the page as before. If it accepts, `Take` prints the page and the hook returns true. Probably `TBaseReport` then drops the page, but I still need to check what `PageDone`'s return value means there. `StartTaking` refuses in three cases: collated multiple copies, which replay the whole job; a typed selection while the page count is still unknown; and a selection whose order is not sorted, such as one that runs backwards. Otherwise a page prints as often as the order names it, in the order it arrives. The alternative of always storing pages and then rendering them is what exists today. Making the hook call `StartTaking` on every page until it accepts keeps the fallback to `PrintPages` intact when streaming cannot work.

After generation, `Execute` checks `printer.Taking()`. If the printer never took pages, it falls back to `PrintPages` on the kept store. If it did, it calls `FinishTaking`, which ends the document and must report an error when no page was chosen. That covers the case the existing test guards: a selection that names no page of the report must throw, not end as if it printed. `PrintPages` and the streaming path must use the same message, so I move the text into `prn::NoPageChosenText()`. The copy, collate, selection and PrintWhat settings are now applied in two places, so they move into `UseSettings`. The status window's `ShowPage` must show pages as they print during generation. I clear `OnPrintPage` afterwards, because the status window is local to `Generate`. I also record `pageCount_` from `report.CurrentPage()`, since the stored pages no longer give the count.

Edge cases to watch: an exception during generation must not leave a half-open job. The printer's destructor aborts an unfinished `job_`, so an exception out of `Generate` drops the document. A report with no page chosen by odd/even, for example the even pages of a one-page report, takes nothing. `FinishTaking` has to turn that into the error. The document is opened only at the first page actually printed, so an empty result creates no file.

Tests should pin down two things. First, the no-page errors for the stored path and for the streaming path, which is selected by setting the total page count in `OnBeforePrint`, with no PDF written in either case. Second, a page-counting driver that shows pages begun while generation is still running when streaming applies, and not when collation, an unknown count with a selection, or an out-of-order selection forces storing.